Calls to SendRegisterRequest end in two bare booleans, as in "true, true" or "false, false". A reader can't tell which one means "wait for the reply" and which means "show errors", and the two are easy to swap. Callers should name the behaviour they ask for, so each call site reads plainly.

Today SendRegisterRequest takes waitForReply and reportErrors as two separate bools. Without waitForReply the message is sent unwaited and the call returns true at once. reportErrors only matters once the call waits. So call sites like the clock test's "{}, true, true" or the poll loop's "false, false" can only be read by looking up the declaration. I'll replace both bools with a scoped enum of named bits (SendOnly, WaitForReply, ReportErrors) combined through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. A plain bool pair would allow ReportErrors without waiting, and a three-value enum would not. Flags still allow that, and as before it has no effect, which the header comment should say.

Inside the engine, testFlag takes over from the old bools, and behaviour stays the same. Every caller has to move: the session refresh and poll sends become SendOnly, the key mimic uses both flags, and the tests use both or WaitForReply alone. The existing tests already cover the important difference: an error reply with WaitForReply alone must still return false but show no box.